The renderer reserves its CPU-side vertex and index arrays, partly zero-filled, and uploads full-size vertex buffers when it sets up. That memory gets touched and sent even when little or nothing is drawn. I want the buffers to be filled only with what each draw actually uses, and memory that is never drawn from should stay untouched. Drawing must stay correct when the amount of geometry changes between frames: a small draw, then one too big for a single buffer, then a small one again.

Right now `setupBuffers` creates both buffer sets, triangles and quads. For each set it calls glBufferData on the array buffer with a full `VBO_SIZE` worth of `ColorTexVertex` from the member arrays, using GL_DYNAMIC_DRAW. It also uploads `INDEX_VBO_SIZE` indices as GL_STATIC_DRAW. The index arrays are declared with `= {}`, so they are zero-filled when the renderer is built. That writes every page of them, and the upload pushes full-size data that is mostly meaningless. Only the quads' indices are fixed and worth uploading once.

My plan is to keep the four arrays as raw, uninitialised byte storage, aligned for the element type. A static_assert makes sure only trivially copyable, trivially destructible types go in there. Const pointers named like the old arrays point into that storage, so the rest of the code keeps indexing `triangleVertices_` and `quadIndices_` as before. `setupBuffers` then uploads only the fixed quad indices. The vertex buffers, and the triangles' indices, get their storage from each draw's glBufferData, sized to what is drawn. I could instead keep one full-size allocation and use glBufferSubData, but then setup has to allocate and upload the full size, which is the waste I want to drop. The draw paths still need a check that every one of them now sizes its own upload, including the triangle index path.

Reallocating per draw is risky when the size changes, so the test needs to cover that. It draws one quad, then `VBO_SIZE / 4 + 16` quads in one command. That must split into exactly two batches, and only the last quad, drawn by the second batch, lands at x=32. Then it draws one quad again. The pixel checks confirm that each stage shows its own geometry, and that the shrunken draw still lands where expected.